When two launchers of the same bundle start at once (for example, two users sharing one install), both can run the self-update at the same time over the same bundle directory and staging area. Only one launcher should update a bundle at a time. The others should pass over the update and go on to their usual decision, and the published files should be fetched only once.

Today the self-updater stages straight into the bundle directory. Nothing stops a second launcher from staging, cleaning up or swapping files while the first is partway through. I am adding a per-bundle lock that the updater holds from staging until its process ends. A second launcher that cannot take it ends in updateFailed, and the clean-up skips the ".old" files and the staging directory while another launcher holds it. The lock must not be inherited by child processes such as the restarted client, or the next launcher would stay locked out. Taking the lock must also not follow a link planted where the lock file goes, and its errors name the file.

So the first thing written in the bundle is now the lock file, not the staging directory. In the test where the bundle directory cannot be written, the expected I/O error now names the lock file instead of the staging directory. A new test covers two users updating at once.